The Add/Remove Programs entry is thin. It has no quiet uninstall command that scripts can run, and no icon. It also gives no estimated size. Shortcuts always go into the current user's Start menu, Startup and Desktop folders, even when the product is installed for every user of the machine. The entry should be complete, and all-users installs should put their shortcuts in the machine's common folders.

Today `ReadShellFolder` opens Shell Folders only below HKEY_CURRENT_USER. It picks "Programs", "Startup" or "Desktop" from a local table indexed by place. I'm moving that choice into path_rules as a pure function, so the two name sets can be tested without the registry. The machine set is "Common Programs", "Common StartUp" and "Common Desktop"; the capital U in StartUp matches the value name. An out-of-range place falls back to Programs rather than reading past the tables. `ReadShellFolder` and `CreateShortcut` gain an allUsers argument and open HKEY_LOCAL_MACHINE when it is set. Their callers still need a look.

For the uninstall entry, the quiet command is the quoted uninstaller plus " /S". It refuses a name that isn't plain, like the quoted-path builder does. The icon is the config file whose name matches iconName in any case, or file 1 when iconName is empty. Its path goes through `BuildInstallPath` so that subfolders come out right. An unknown name, or a config with no file 1, fails with an empty output. `WriteUninstallEntry` also takes the settings and an estimated size, and needs a DWORD setter. Tests should pin down the exact buffer size at which the command fits, a case-insensitive match, a file in a subfolder, a missing main program and all six value names.